Audio streams in WAVE_FORMAT_EXTENSIBLE form are shown without the fields that follow cbSize. The viewer should show the sub-format GUID and the codec it names, plus the channel mask with its speaker names, so users can tell what such a stream carries.

This header declares the naming helpers for AVI codes: WaveFormatName, CompressionName, AviFlagNames and the index type names. None of them reads a WAVE_FORMAT_EXTENSIBLE sub-format GUID or a channel mask. Today 0x0001 has no row in the wave table, so PCM prints as unknown, and a 0xFFFE strf leaves its sub-format GUID undecoded. So I am declaring four helpers. SubFormatTag maps a GUID of the form {tag-0000-0010-8000-00AA00389B71} back to a tag, and returns -1 for any other GUID. SubFormatText prints the GUID and, when it stands for a tag, that tag's WaveFormatName. SubFormatCodecName covers compressed GUIDs that stand for no tag, such as AC-3 and E-AC-3, from a small table stored in file byte order. ChannelMaskText prints the mask and its speakers.

I use a fixed 16-byte span so the GUID can't be passed short. The display code uses these when cbSize allows. If the chunk ends early, the missing fields print "(missing)". A zero mask prints no speakers, and bits that are not known print "other". Tests should cover the PCM GUID, the E-AC-3 GUID, an unknown GUID, and a chunk cut inside the mask.